Deleting rows from an index can leave node pages in shapes Access itself never writes. When the last child of a node is removed, the node keeps its other children as stored entries and has no tail. In another case a node can end up with nothing but a tail. Access may follow the tail to insert a new highest key, so such a node can send later inserts to the wrong place. After any delete, node pages should keep Access's shape: the last of several children at the tail, and a lone child as a stored entry. The integrity check should report any other shape.

Today removeRow takes the entry out of the leaf. If the leaf is then empty it calls removeChild, and if the removed entry was the last one it calls replaceLast. In removeChild, when the removed child is the tail (position below zero), the parent's tail is simply set to 0 and the last key is treated as changed. The parent then has only stored entries and no tail. When a tail is still present, the code returns early. Otherwise it strips the child pointer from the last stored entry and pushes that key upward. Nothing restores the tail, and nothing handles a node whose stored entries are all gone while a tail remains. Both shapes can mislead Access.

I want the shape repaired, but not in the middle of the walk up. The Frame positions in the path and the replaceLast calls refer to stored entries. Moving an entry into the tail halfway through would probably throw those positions off. Reshaping never changes a node's last key, so it can safely wait until the keys above are settled. I plan to repair at the end of removeRow, before stageAll. Every dirty page that was not freed gets a keepTailShape pass. I'll iterate over a copy of dirty_, because reshaping marks pages dirty itself. Leaves are skipped. A node with two or more entries and no tail has its last entry moved to the tail. A node with a tail and no entries has the tail turned into a stored entry and the tail cleared. A node with a single stored entry and no tail is already correct and stays as it is.

Building that stored entry needs the last leaf entry under the child: its key plus row pointer, followed by the child number as four big-endian bytes. I'll put this in a helper, lastLeafEntry, which follows tails down until it reaches a page with no tail. It strips the child pointer from a node's last entry, throws a Corruption error past kMaxDepth levels (which guards against page cycles), and throws on a page in the tree that has no entries. removeChild can use the same helper for its upward update. It would then no longer return early when a tail is present, since the helper reads through the tail. The declarations need to go in the header.

The integrity checker should make these rules visible. It should report a node with two or more entries but no tail, a node whose only child is its tail, and a leaf that names a tail. It should also check leaf order across pages, since a child in the wrong place breaks that order. The header comment for checkIntegrity needs to describe the shape rule.

Tests should cover several cases. Deleting every row in the tail child must leave the parent with a new tail and a clean integrity check. Deleting the only stored child beside a tail must leave a single stored entry. Deletions that cascade several levels must leave both shapes and last keys correct. Pages that are freed must not be reshaped.